The lexicon builder can mark a pair of words as wrong, but it cannot record a pair as a good synonym. Maintainers want to supply hand-picked synonym groups, either mutual or one-way, so that the lexicon lists them for each word. Pairs that are excluded or that name unknown words should be dropped.

Right now LexiconBuilder accepts only exclusions. They are stored as string pairs in exclusions_. Build turns them into ExclusionRecord ids for known words, sorts them and removes repeats. I'll keep a second pair list, synonyms_, that works the same way. I'll turn the id-lookup and sort/unique block into a generic lambda so exclusions and synonyms share it, rather than copying the block. After that I'll erase any synonym pair that binary-searches into the exclusions, which keeps exclusions the stronger rule. AddSynonym skips self-pairs. AddSynonymGroup splits on spaces and tabs and skips empty tokens, so "A  B\tC" works. It throws on a ">" placed first, on a second ">", on nothing after ">", and on a plain group of fewer than two words.

The file format gets a synonym section that follows the exclusions, so the loader needs a section and a range/sort check, and the header needs synonymCount. Tests should cover mutual and one-way groups, dropping excluded or unknown words, the bad group strings, and load failures on unsorted or out-of-range records.